The game's sound effects (start jingle, swat, miss, clear, time-up) are all scaled to the same peak, but they do not sound equally loud. A sharp, bright effect and a sustained, bassy one with the same peak differ a lot to the ear, so some effects jump out over the music and others are lost under it. They should be matched by how loud they sound, without ever clipping. A lost stage should not sound louder than a won one. The start jingle also plays over the stage music and should fall in time with its tempo instead of drifting against it.

Today `finish` finds the absolute peak of a buffer and scales every sample so that the peak sits at -1 dBFS, then fades in and out. Peak level is the wrong measure for perceived loudness. A short transient and a long, held brass phrase can share a peak and still differ by several decibels to the ear, and effects with strong bass read louder on a meter than they sound. That mismatch is why the effects sit unevenly against the music.

I want a loudness figure that follows the ear, so I'll use the K-weighting of ITU-R BS.1770: a +4 dB high shelf around 1.7 kHz, then a high pass near 38 Hz, with the squared output averaged and read as LUFS. I'll derive the two biquads from their centre frequencies, Q and gain through the tangent pre-warp at `kRate`, instead of copying the 48 kHz coefficients, so they hold at whatever rate this generator uses. The new `loudestMoment` keeps a running sum of squares, slides a 400 ms window in 10 ms hops (`kRate / 100`), and returns the loudest window. Plain RMS would let low frequencies dominate. Integrated loudness over the whole file would let each effect's silent tail pull its figure down. These are short sounds, and what matters is how loud their loudest moment is, so the momentary maximum is the right figure.

`finish` then takes a target in LUFS, defaulting to -16, and computes the gain that brings the loudest moment to it. That gain is capped by `ceiling / peak`, so no sample goes over -1 dBFS. A very loud target or a very spiky sound therefore ends up peak-limited rather than clipped. Time-up gets -16.5 so that losing a stage is a shade quieter than the clear fanfare. The comment should note that the effects are mono, and that playing them on both speakers adds about 3 dB.

There are edge cases. A buffer shorter than 400 ms has no full window, so the loop runs once at i == 0 and clamps the end to `b.size()`. It still divides by the full window, which makes such a sound read a little quiet and get a little more gain, and the peak ceiling keeps that in check. A silent buffer would give an infinite `ceiling / peak`. The mean square is floored at 1e-20 so the log stays finite, and the existing `peak > 0` guard skips applying the gain. The fades still come after the gain, unchanged.

The start jingle plays over the stage music at 132 beats a minute, so its arpeggio steps become sixteenths of that tempo, 60 / 132 / 4 seconds. The top note is held from four steps in, which lands it on the second beat, and the buffer length follows as `hold + 0.98` rather than a fixed 1.3 s, so the tail is not cut short.

The tests need to change. The old peak window of -2 to -0.5 dB no longer holds, because peaks now vary with each sound's shape. The new check should be that they stay under -1 dB and above roughly -12 dB. A new test should measure each WAV's loudest moment with a reference implementation checked against the BS.1770 coefficients at 48 kHz and the -3.01 LUFS reading of a full-scale 997 Hz sine in one channel. It should then pin down that the five effects fall within 2 LU of each other, sit between -20 and -12 LUFS, and that TIMEUP is no louder than CLEAR. The media files then need regenerating.